The command-line tool always answers in Russian unless quorvit.ini names a language, and English has no built-in texts, so an English user gets Russian text or nothing useful. Users need to pick the language for a single run from the command line, overriding the file without changing it. English should work out of the box, like Russian. Asking for the list of languages should show the built-in ones first and then those defined in the file. Separately, `--version` should also state the GPL-2.0-or-later licence and the no-warranty notice, as free-software tools customarily do.

Today `run` parses only `--help`, `--version` and `-C/--workdir`, and `--version` prints just "quorvit-cli " plus the version. The language comes from quorvit.ini. Without a language section there, the built-in Russian texts are used. Captions carry only a Russian built-in string, and `InterfaceTexts` has no English defaults. So nothing on the command line can switch the language. Even naming English in the file leaves every key the section lacks in Russian.

I will add a `--lang NAME` option that stores a start language for the run. The file is never written, so the choice lasts one invocation. The short forms en/EN and ru/RU map to the built-in names. Any other name passes through unchanged so it can match a language section in the file. `run` must reset the start language at entry because the tests call it repeatedly in one process, and a `--lang` from one call must not leak into the next. English gets built-in texts and captions, so loading "English" falls back to English defaults and not to Russian. The existing InterfaceTexts and caption tests that used English as the example of a file-only language therefore move to a made-up "Deutsch". I also need to write the English caption strings alongside the Russian ones.

The test in this file should pin down several things. With no setting, status prints Russian. `--lang en` gives English for that run only, and the next plain run is Russian again. After `EnError` is set to 1 in the file, the plain run is English, and `--lang Russian` overrides the file. A later `--lang ru` run still reads `EnError` back as 1, which shows the file was left alone. Another test checks that `settings languages` lists "Russian\nEnglish" without creating quorvit.ini. After sections are set, it should append a new file language but not duplicate a case variant of English. The version test should expect the three licence lines.